After signing in, the browser sometimes shows a "connection reset" error instead of the confirmation page from the local login receiver. Sign-in can also stall for several seconds when the browser opens a spare connection ahead of time and sends nothing on it. The user should reliably see the "Anmeldung abgeschlossen", "abgelehnt" or "nicht abgeschlossen" page. The wait should not noticeably hang on such idle connections, because this page is the only feedback the user gets that the app has taken over.

Today `readRequestLine` polls the accepted socket until the first "\r\n" appears, the buffer reaches `kMaxRequest`, the `kRequestTime` deadline of ten seconds passes, or `keepWaiting` says stop. `WaitForCode` then calls `answerBrowser` and closes the socket itself at each of its four exits. A browser sends the whole request head in one go, so when we stop at the first line ending, the header lines usually still sit unread in the kernel's receive buffer. Closing a TCP socket with unread input makes the kernel send a reset instead of a FIN. The browser may then throw away the page we just sent. That is the reset error users see.

The fix is to read the head whole, up to the blank line "\r\n\r\n", so nothing is left pending. After sending, I end our side cleanly with `shutdown(SHUT_WR)` and then close. I put the shutdown and close inside `answerBrowser` rather than repeating a drain-and-close at every exit in `WaitForCode`. Every answer must end the connection the same way, and one place keeps that from drifting. It also means the four `::close(client)` calls after `answerBrowser` must go. Leaving any of them would close the descriptor twice, and by then the number may already belong to another socket. Any other callers of `answerBrowser` elsewhere still need a look for the same reason. `readRequestLine` still returns only the first line. I need to check that the code after the loop still cuts at the first "\r\n" now that the buffer holds more.

The second problem is the preconnect. A browser may open a connection it never uses for this request. With a ten-second read window, the receiver probably sits on that idle socket while the real redirect waits in the accept queue. The browser talks to the loopback address and sends its head at once, so a much shorter window costs nothing. I cut `kRequestTime` to three seconds and note why next to the constant.

There are edge cases the new read does not cover. If a head exceeds `kMaxRequest`, or the deadline or `keepWaiting` ends the loop first, the head is not fully read. A close there can still reset, but that is not a browser's normal request. A redirect is a GET with no body, so reading to the blank line is enough. The page send stays best-effort, with its result ignored and `MSG_NOSIGNAL` set. Shutdown and close are called even if the send failed, which is fine.

A test should connect, send a full request head with several headers (ideally split across writes), and read until end of stream. It should receive the complete page followed by an orderly close, not a reset error. That should hold for the 404 path, the state-mismatch path, the error path and the success path. A second test opens an idle connection first and then the real one. It checks that `WaitForCode` still returns the code, and that it does so within roughly the shorter window rather than ten seconds.